Settings files edited by hand can hold any tab size or font size. Today an enormous tab size, or a negative or zero one, is passed straight to indentation. A huge font size also goes through. Both values should stay within the range the settings window offers, so the editor never builds absurd indents or layouts.

Right now tabSize() reads a qint64 from the store with a default of 4. It returns that value whenever it fits in an int, and returns 4 otherwise. That means 0, negative values and values far past anything sensible all reach indentation. The comment says the indent unit copes with 0 and below, but a very large size still builds a very long indent string. fontSize() already rejects NaN, infinities and sizes of zero or less by falling back to 13.0, but it puts no ceiling on the size. I want both getters to clamp to the same bounds the settings window uses, held as minimum and maximum constants that the window should probably share; that still needs a look. Clamping beats falling back to the default because a slightly out-of-range value like 1000 should become the maximum rather than jump back to 4.

For fonts I keep the existing fallback: NaN and non-positive sizes still return 13.0, and only finite positive sizes are clamped. Clamping the qint64 before converting to int also removes the overflow concern. Tests should pin down a tab size of 0, a negative one, a huge one and INT64 extremes, each landing on its bound. They should also check that a font size above the maximum is clamped, while NaN or 0 still gives 13.0.